The main window is described twice, once for the Win32 build and once for the Qt build. Each copy carries its own client size, frame positions, colours, captions, tooltips and click handlers for the buttons and menu entries. When the layout or a command changes, both copies have to be edited by hand, and they drift apart.

The window's design and its command procedures should be stated once and shared by both front ends, so each front end only builds what the description says. On Win32, the About box should also stay open after the main window closes, and the program should end only when the last of the two windows closes.

Today the Win32 Form1 lays out its own controls. It has twip constants for the client area and frames, colour choices, and a CreateControl and AddTooltip pair backed by m_Tooltips and m_DotsPerInch. It declares one handler per button and menu entry: Command1_Click through mnuUnisci_Click, plus CheckForFile, which forwards to m_Procedures. The Qt Form1 repeats the same declarations and the same twip sizes. It also has a PlaceControls. All of this is duplication, so I am moving the description into a shared design in forms/form1_design.h. Each host will build its controls from it: DesignedControls on Win32 and MakeDesignedControls on Qt.

The per-control click methods give way to a single RunProcedure(forms::Procedure). This replaces the RunCommand template and keeps its promise that a close requested mid-command waits for the command to finish. I considered keeping the template and only sharing data. Since the procedures already live in FormProcedures, one dispatch by procedure value is simpler and is the same on both hosts. The ControlId enum has to follow the design's control order, because control identifiers are now computed from an index. I will add a static_assert tying Combo1 to its index so that reordering the enum breaks the build instead of the dispatch. The menu entries keep their own range, starting at mnuSeleziona.

m_Host and m_WindowServices were only stored for the handlers and the About box. The About box now becomes a member, m_About, built from Host and Window. I still need to check that no remaining code reads the stored references. The message loop, probably in another file, has to keep running while either window is open. A test should cover these points: closing the main window while About is open leaves the About box usable, and the process ends when the About box closes. Each designed control should receive the identifier matching its index, and the Win32 and Qt windows should both get the client size given by the design.